The Walcite scanner's offer walks every entry in the stream table on each sector, including the long-closed ones from earlier groups. On discs with many streams this makes scanning quadratic. Offering a sector should cost time proportional to the open entries, with identical results.

Today offer loops i from 0 to entries.count for every sector, skipping closed entries with a continue. Entries before the current group are all closed once the group ends, so scanning them is wasted work that grows with the table. I keep a per-scan watermark, group_first, meaning no entry before it is open. When the scanner goes from inactive to active I set it to entries.count, because everything appended before that point belongs to finished groups. At the start of offer I advance it past any closed leading entries, then loop from there. The loop still skips closed entries in the middle, so the result matches the old full walk.

A per-channel index like the XA table's first_open would be exact, but offer looks at entries of other channels too, so it would not fit here. A monotone watermark is enough. This is safe only as long as nothing removes entries or reopens one below group_first. That still needs a look, since a removal would shift the indices. A test should pin down that taker selection is unchanged across several groups, including a group whose first entries close early.